The message corpus test breaks on any machine whose Python is not 3.11, because it looks for Python's email sample messages under a fixed versioned folder. When sample folders are missing, the failure does not say how to install them. Its record of expected results is a tab-separated, CR LF format parsed by hand, unlike the case files the other table-driven tests read. An entry whose message has since disappeared is never reported. I want the samples found wherever the configured Python keeps its library, and the record kept in the shared case-file format. A missing folder should point at the install script, and a stale entry should fail the test.

Today `Corpus()` builds a vector of `CorpusMessage` from five folders and sorts it by key. One of those folders is hard-coded as `/usr/lib/python3.11/test/test_email/data`. As soon as the distribution moves to another Python, that folder is gone and the test reports missing samples, even though the messages are installed. The build should instead tell the test where the Python library lives, as `VEX_PYTHON_LIBRARY`, worked out from `/usr/bin/python3` at configure time. The test should then expect that value to be non-empty, so an unconfigured build fails with a clear message instead of a confusing path. The build configuration has to change along with this. When a folder is still missing, the failure should name `scripts/install-deps`, since that is what puts the Debian samples in place.

The record in `tests/corpus/expected.txt` is currently one "key TAB summary" line per message, ending in CR LF. `Recorded()` splits it with `TStringList`. Other test data is moving to a shared block-based case file read through `tests/support/casefile.h`. I would rather write this record in that same format than keep a private parser. Each message becomes a block headed "== key", with the summary on the next line, and the file starts with a short comment explaining what it is. Reading it back means taking `test::ReadBlocks` and using the first line of each block's first part as the expected summary. I still need to check that `ReadBlocks` skips the leading "#" comment and treats the summary line as I expect. A summary can never span lines, because `Shown` escapes CR, LF and every non-printable byte, so one line per block is enough.

I will fold `Summary` into `SummaryOf`. The separate pass that only compared the "original.eml" fallback against the input can merge into the loop over attachments. That attachment gets the `EXPECT_EQ` against `Contents` and adds no bytes to the line, and every other attachment gets its `Shown` bytes. The summary text itself must stay byte-for-byte what it was, or every recorded entry changes for reasons unrelated to the parser. `Shown` can also be written more compactly, as long as it keeps the same escaping.

A `std::map` from key to path replaces the vector. It keeps keys sorted without a separate sort and makes duplicate keys impossible. The POP3 test depends on the server numbering messages in the order `Corpus()` returns them, and map order is the same sorted-by-key order the vector had. That test then only needs parallel `keys` and `contents` vectors. Its CR LF normalisation can be shortened without changing its result: a bare LF becomes CR LF, and a trailing line break is added if missing. I am also dropping the `is_regular_file` check from the name filter. A directory matching the name patterns would now be picked up, so that deserves a quick thought, but these folders probably hold only files.

The new check is at the end of the loading test: `recorded.size()` must equal `corpus.size()`. Every corpus key is already asserted to be recorded, so a size mismatch can only mean a recorded entry whose message no longer exists. That stale-entry case used to pass silently.

Once this is in place, I regenerate the record with `VEX_UPDATE_CORPUS=1` and review it. The summaries should be unchanged apart from the new layout. Then a normal run must pass, with every message matching its block and no extra blocks left over.